The KSXA module code and its receiver each carry a private copy of the logic that turns library text into QString. That text is the error strings and the fixed-size name and serial fields, and the library writes it in Windows-1251. The two copies have already drifted apart: only one of them limits how far it reads into a fixed-size field. I want one shared way to decode library text and error codes, so that every message and every field shows the same correct Cyrillic, and so that encoding fixes happen in one place.

Right now this file defines two helpers in its anonymous namespace. The first, fromLibraryText, takes a char pointer and an optional maxBytes. A null pointer gives an empty string. With maxBytes it measures the length with qstrnlen, so a name or serial field that has no terminator is never read past its end. It then decodes through a static Windows-1251 QTextCodec, and falls back to Latin-1 if that codec is missing. The second, errorText, wraps KSXA_GetErrorString. The callers are name(true), serialNumber(), open() (the KSXA_Open and KSXA_GetConfig failures and the module serial) and close(). The receiver has its own errorText. It decodes the same way but calls toUnicode on the whole string without an explicit length. That is harmless for terminated error strings, but it is a second copy that can drift from this one. Both files include QTextCodec only for this.

The trouble is duplication. Two static codec lookups, two null checks and two fallbacks all have to agree. Any later change, such as another codec approach or a change in how the library reports strings, would have to be made twice. If one side were missed, the log would show differently decoded text depending on whether the failure came from the UI thread or the receiver thread.

I move both helpers into one shared header, ksxaerrors.h, as ksxaErrorText(int) and ksxaLibraryText(const char*, int). Both files include it and drop their local copies and their QTextCodec includes. I could have kept the helpers here and exposed them from moduleksxa.h. But the receiver should not depend on the module's header just for text decoding. A small header of its own keeps that dependency narrow. The call sites keep the same arguments, including the int(sizeof field) bound for the name and serial. The messages keep the same format and wording.

The shared version has to keep everything the local one guarantees. A null pointer returns empty. A negative maxBytes means strlen. A positive bound uses qstrnlen, so an unterminated field stops at its size. The Latin-1 fallback stays in case the Windows-1251 codec is unavailable. Error text for an unknown status depends on what KSXA_GetErrorString returns, so a null result must still map to an empty string and not crash. The receiver's messages should now go through this same path. Any other file that calls KSXA_GetErrorString directly probably needs a look so it also uses the shared helper.

A test should pin down a few things. A Windows-1251 error string decodes to the expected Cyrillic through ksxaErrorText. A fixed-size field filled to the edge with no terminator gives exactly that many characters and nothing beyond. A null pointer gives an empty string. A failed open or close still logs the status number together with the decoded text.